Hovering over a control never updates the application's hint, so a status line fed from it stays blank. The hint should follow the mouse: it uses the control's own hint or the nearest parent's, keeping only the long part after "|". Setting Done to false in OnIdle should skip that pass's action updates as well as the wait. A TScrollBox-style container is also wanted whose scroll ranges refresh whenever it is resized.

Right now TApplication::Idle tracks the control under the cursor and sends CM_MOUSEENTER when it changes. It then runs UpdateActions on every visible form and only after that calls OnIdle. It waits only when Done stays true and the app is not terminated. Nothing ever touches the application hint. A handler that sets Done to false to keep spinning still pays for a full action update every pass. I want to work out the hint first: walk from the hovered control through Parent() until a non-empty Hint() turns up, take the text after the first "|" (or the whole string if there is none), and pass it to SetHint. When no control is under the cursor, the hint becomes empty. Next comes OnIdle. If Done comes back false, I return at once, so UpdateActions and WaitMessage are both skipped. Otherwise the forms update and the loop waits as before, unless terminated_ is set. SetHint now runs on every idle pass. Whether it fires a hint event only when the text actually changes still needs a look.

For the scrolling container, I add an override of Dispatch that catches WM_SIZE and calls a virtual UpdateScrollBars hook. It does this before handing the message on to TWinControl::Dispatch, so ordinary size handling still happens. The hook does nothing by default, since nothing is drawn on the headless screen. Tests should pin down four things: that a hint is inherited from a parent, that the long-hint split works with and without "|", that Done=false skips UpdateActions, and that resizing reaches an overridden UpdateScrollBars.